Application currently assembles the main window by hand. It creates the command actions, the window itself and the window prompts, registers the prompts and the selection with the services, wires the Exit command to closing the window, and clears those registrations again in its destructor. That is window plumbing sitting in the top-level start-up code, and every piece of it has to be kept in step. I want the main window and its supporting pieces owned as one unit, so Application deals only with "the shell" and the feature modules. Start-up order and exit behaviour should not change.

Right now Application::start builds a CommandActions from the command dispatcher. It passes that, along with options, playlists, the adder and the commands, into a MainWindow, then creates WindowPrompts around the window. It calls setPrompts and setSelection on Services and installs the Command::Exit handler that closes the window. The destructor exists only to undo two of those steps by nulling the selection and prompts, since the services outlive the window. So the window's lifetime and its registration with the services are split between start() and ~Application(). That is the part I want to gather up.

I will introduce a Shell that takes the Services and owns the actions, the window and the prompts, making those registrations itself. It should probably also clear them in its own destructor, because the services still outlive it. With that, Application keeps a single m_shell, the destructor becomes defaulted, and mainWindow() moves out of line to return m_shell->window(), which avoids needing the complete Shell type in the header. Shutdown checks m_shell instead of m_mainWindow before calling writeState. One thing to watch is ordering. restorePlaylists and setSaveFirst still run after the window exists, and the modules still get the window reference, so that sequence stays the same. The Exit handler has to be installed by Shell now, or exit silently breaks.

The header drops the CommandActions and WindowPrompts forward declarations, and Application.cpp drops the now-unused includes. A test should confirm that Exit still closes the window, that prompts and selection are registered while the shell lives and cleared when it is destroyed, and that shutdown still writes the window state before saving.